The make/unmake code is being restructured. Perft loops will now restore a saved position instead of XORing a move's changes back out. After that, the per-move XOR record declared in the board header is no longer used. It should go, so the header describes only what the board code actually relies on.

The board header declares MoveXors. It holds the plain and rotated occupancy changes and the four key words that make XORs in for a quiet move, a pawn push or a plain capture. The point was that unmake could XOR the same values out again without reading the key tables twice. The make/unmake rework changes that. Each move is now a state step plus a men's step, and the hot perft walk saves the position once per node in savePosition / SavedPosition and writes it back on unmake. The header comment on that code says directly that there are not registers enough to keep the changes, so they would have to wait in memory. The out-of-line path (xorSpecialMen) XORs straight into the Board. So nothing should be producing or consuming MoveXors any more.

I'll delete the struct and its comment rather than keep it as an unused type. Before removing it I still need to grep the project for any remaining user, such as a make overload returning it or a test. The build and perft node counts from the usual start and test positions, plus a make/unmake round trip that compares the full Board and keys, should confirm nothing depended on it.